Callers that reuse cached placements cannot tell whether tor2pos22 printed a warning while computing them, such as a frame adjustment or a degenerate geometry. That lets a suspect placement be reused silently. They need a per-thread way to check whether any warning came out.

Today tor2pos22 prints through limitedwarning in two places. One is when adjustframe moves the frame ("make adjustment tor2pos22"). The other is when lm or lc falls below 1e-40 ("wrong in tor2pos22 ..."). Nothing records that either happened, so a caller that caches results per thread, probably via the placementcache, has no signal. Returning a different bool is not an option: the adjustment case still returns a usable point, and the degenerate case copies C into D. So I add a thread_local counter beside the per-thread cache, bump it at both warnings, and expose it as a static accessor. A caller compares the count before and after.

A monotonic uint64_t counter avoids reset races between nested callers. While I am there, the two tor2pos2 printf calls for "wrong in rot" and "wrong in rot3" move to limitedwarning, for consistency. They do not bump the counter, because it covers tor2pos22 only. The header needs <cstdint>. A test should check that a degenerate input raises the count by one, and that a clean input leaves it unchanged.